The masked-sprite compositor now takes a faster, wide-vector path for top-down crowds on processors that support it. The existing frame-after-frame test only checks whichever path the test machine happens to pick, so on a machine with those instructions the plain path goes untested, and on one without them the wide path does. The test also copies the background only onto the whole window, never onto part of it. I want the test to compare both paths against the plain transfers where the processor allows, and to cover partial-window copies, so that neither path can drift unnoticed.

Today MaskedSprites.EqualThePlainTransfersFrameAfterFrame runs one seeded sequence of frames. Each frame draws to a window, either with BitBlt followed by DrawMaskedSprites or with CopyAndDrawSprites. It then rebuilds a reference bitmap from a full BitBlt plus the plain transfers one by one, and checks the pixels and the window's changed area. The copy always spans 0,0 to kW,kH. The batch code now has a separate AVX-512 implementation of the band pieces. That code is selected at run time and has different bounds handling: eight rows of bits read at once, and picture reads limited by wideRows. It also streams large frames past the cache. So the same test input has to be checked through both implementations.

The plan is to move the whole body into a plain function, drawFramesAgainstThePlainTransfers, and have the TEST call it twice. The header offers batch::allowWideVectors(bool), which I read as returning whether the wide path is actually in use. First I call it with true and run the frames. If that returned true, I disable the wide path, run the frames again, and then restore it so later tests keep the default. Because the rng is seeded inside the function with the same seed, both runs see identical sprites. That is the point: the two paths get the same coverage. I considered a parameterized test, but the availability check decides whether the second run exists at all, so a simple if is clearer. On machines without the instructions the test quietly runs once.

For the partial copy, on frames where frame % 7 == 5, the destination starts at cx = 7, cy = 3 with width kW - 3*cx and height kH - 4*cy. Both the window call and the reference BitBlt must use these same rectangles, or the comparison is meaningless. This exercises copies whose left edge is not on a byte boundary of the hidden bits, and rows and columns that keep their old contents. frame % 4 == 3 still picks the BitBlt path, so partial copies sometimes go through each entry point.

The comment above the function needs to mention the partial copy and the two vector modes. The include of sprite_batch.h is needed for allowWideVectors. I should check that the reset to true at the end does not leak a false state if an ASSERT fails inside the helper. A fatal assert returns only from the helper, so the restore would still run.